An automated test can't drive the real Qt program today. The entry point only takes argc and argv, so a test can't pass start options, and it has no chance to schedule steps after the windows exist but before the message loop runs. Both are needed for end-to-end checks of the real application.

Right now RunApplication builds the QApplication, the Qt UI and the curl HTTP client. It then constructs Application from ui and http only, calls Start and hands control to QApplication::exec. Nothing from outside can shape the application or reach it before the loop begins. A test driver needs two hooks. One is the StartOptions, which the Application constructor probably already accepts, since the unit tests build it with Options(). The other is a callback that gets the live Application once Start has created the windows.

I'll add a StartOptions parameter and a const std::function<void(Application&)>& started to RunApplication. The options get moved into the Application constructor, and the callback is called right after Start, only if it's set. Both default to empty in the header, so existing callers such as main keep compiling unchanged. Building a separate test-only entry point would duplicate the QApplication and QtUi setup. A test should check that the callback runs once, with the windows present, before exec.